The text tests are scattered and uneven. Character counting, the "longer than" check and cutting to a number of characters are spread over separate tests, and a second block reopens the same namespace at the end of the file for CR LF, stacked accents and flags. The boundary check on `longer_than` covers only a few hand-picked strings, not every case that is counted. I want one compact test that checks each sample string's length and its exact boundary in the same place. That makes the coverage easy to read and hard to let drift, and the same tidying is being done across the suite.

Right now the file has three tests about character counting before the case-folding and repair tests. `CountsCharactersNotBytes` checks `char_length` on a few Spanish strings and a decomposed accent. `LongerThanCountsCharacters` checks `longer_than` on a different, partly overlapping set. `CutsNeverSplitALetter` checks `first_chars`. After the repair test, the file closes the namespace, reopens it and adds `CountsLikeUnicodeAcrossAsciiAndAccents`. That test covers CR LF as one character, a letter with two combining accents, a regional-indicator flag, and a cut that keeps CR LF whole. It reads like something appended rather than placed where it belongs. The `longer_than` cases are never tied to the counted lengths, so a string can be counted correctly and still have a wrong boundary without any test noticing.

My plan is to fold all of this into one test driven by a small table of strings and their expected lengths. For each row I check three things. `char_length` equals the expected length. `longer_than(text, length)` is false. `longer_than(text, length - 1)` is true, except for the empty string, where length minus one would wrap around, so that row is guarded with `c.length == 0 ||`. Checking both sides of the boundary on every row is stronger than the scattered assertions were. The table takes the old strings: empty, "Sí", "¿Qué?", the decomposed "Si" plus accent, the doubly accented e, CR LF between letters, and the flag followed by "!". I wrap the table in clang-format off so the rows stay on a few readable lines, and I stream the text into each failure message so a failing row names itself.

I considered keeping separate tests and only adding rows. But the point of the flag and CR LF cases is that grapheme counting and the boundary must agree, and a single loop states that directly. A few old lines go because the table covers them or they add nothing new. "ñoño" only repeats the accented-letter case already in the table. `longer_than("abc", 2)` and the `("", 0)` and `("a", 0)` checks are either covered by the table or are plain ASCII boundaries. `first_chars("Sí", 2)` sits between the 1 and 50 cases and adds nothing.

The `first_chars` assertions stay beside the table: the long "Escondite, salón" cut, cuts to 1, 50 and 0, and the decomposed accent kept with its letter. The CR LF cut `first_chars("ab\r\ncd", 3)` giving "ab\r\n" moves in with them. Once that last test is gone, the trailing reopened namespace block is removed too, so the file closes `fortuna` once.

The test must still pin down the behaviours that matter. A combining mark never counts as its own character or gets separated by a cut. CR LF is one character both in counting and in cutting. A two-codepoint flag is one character. The `longer_than` threshold sits exactly at the counted length. The case-folding and UTF-8 repair tests stay as they are.